The ledger asks the clerk about deleting a settlement deduction as if its tickets were gone, even when they are not. A deduction row can be recorded under one household while its slip settles another household's ticket. The ledger then asks "结算单…的过磅单信息已被删除…要删除它吗？" about a slip that still has tickets. On 是 it finds the row changed, tells the clerk and reads again, which can repeat. Only deductions whose slip has no ticket of the kind should be asked about. The others should simply be listed as "异常记录".

Today ReadLedger handles every money row with DB==0 that it has not matched to a settlement it read, whose number is not empty and not in `kept`, the same way: it hands the row to AskToDeleteOrphan. Inside that function's logged change, the slip number is locked. The row is treated as orphaned only if TsVoucherStoredAs still matches what was read and a Count(*) of gbSheet rows with JN<kind> equal to the number comes back zero. So the question always comes before the database has confirmed that the deduction is really orphaned.

That causes two bad paths. The first is a deduction whose slip holds another household's ticket, like 0012 carrying 张三's ticket while the deduction is under 李四. It is not an orphan. The clerk is still asked, and 是 finds the count non-zero, so the result is Changed and the ledger reads again and asks again. The second is a race. Another station settles one of this household's tickets on a slip after the tickets were read. That slip's deduction then shows up as left over, and the clerk gets a question that is false.

My plan is to check whether the row is orphaned before asking, using the same unfiltered count, and to keep that check as one shared function. AskToDeleteOrphan then calls it again under the lock. That way the question and the guard at deletion time mean exactly the same thing. I will run the count through a CSmQuery and count it as orphaned only when the query opens, returns a row, and that row is zero. QueryInt probably gives 0 when it fails, and that would turn a read error into "orphaned", which is the wrong way round for something that deletes. I will also drop the precomputed `n` and escape the number where it is used.

When the row is not orphaned, two cases remain. If the slip holds tickets of this household (a count filtered by KNO<kind> equal to `code`) and the number is not among the settlements this reading found, then the household's tickets were settled after they were read. The right answer is to return false so the ledger is read again, not to list a stale row. Otherwise the slip holds only other households' tickets, and the row is listed as "异常记录" without asking and without adding it to `kept`. The settlements check matters: without it, a slip this reading did see could loop forever. I still need to look at how `settlements` is filled, to be sure it holds trimmed slip numbers that compare equal to `number`. The function's comment and the FillLedger header comment both need to describe the unasked listing and the new reason to read again.

A few edge cases. The lock is only taken inside AskToDeleteOrphan, so the first check can go stale before the clerk answers. That is fine, because the locked re-check still protects the delete and reports Changed. An empty number still never counts as orphaned. A row in `kept` skips both checks, as it does now.

The test should add a ticket of 张三 on slip 0012 and a 李四 deduction under 0012 next to the existing orphan 0009. It should assert that exactly one question, about 0009, is shown for each answer. A second answer should stay queued so that any extra question shows up. It should check the listed codes and names: 0012 stays listed in every case, and 0009 goes only on 是. A second test should use betweenReads to settle 李四's open ticket 000003 on slip 0010 from another station. It should check that the ledger reads again and lists that settlement, and never asks about 0010.